When several MPEG-TS or MPEG-PS recordings are joined end to end, the decoder has to decide whether a stream's timestamp jump is the source's clock starting anew (a join) or a gap in that stream alone. Today it decides only by whether the other streams jump too, within a few seconds of their own content and within a bounded read-ahead. Broadcasts and camcorders can start their streams on the new clock far apart, so real joins get judged as gaps and playback goes wrong. The container's own program clock should settle the question where it is available.

Today `StreamDecoder::watchOwn` handles a jump in the watched stream this way. It calls `watch_.judge(stream_->index, pos)`, then keeps reading packets into `ahead_` until `watch_.verdict(false)` is no longer Unknown. Reading also stops once the judged stream has gone `kAheadMs` (12000 ms) into its new content, or once `kAheadBytes` (64 MiB) have been read since the jump. The only evidence is whether the other streams jump nearby. A transport stream whose sound starts on the new clock 8 or 15 seconds away from its pictures therefore either looks like a stream pausing alone or runs out of read-ahead, and the verdict comes out wrong.

MPEG-TS and PS carry a program clock (PCR/SCR), and that clock is better evidence. If it restarts between the stream's previous packet and the jumping one, the source joined. If it runs on, the stream jumped on its own. I want a small clock reader that scans the file's bytes between two positions and reports a jump in the clock (positive), a clock that runs on (zero), or unknown (negative). `open` sets it up only when watching is active, the input has a path, and the format is "mpegts" or "mpeg". For TS it needs the PCR PID of the stream's program, which I look up by walking `context->programs` for the program listing this stream's index; -1 means unknown. The thresholds passed to it reuse `PacketTimeline::kCourseMs` and half of `kJoinMs`, so it agrees with what the packet timeline already treats as a jump.

To ask about the range between packets I need the position of this stream's previous packet. I keep it in `ownPos_`, updated on every own packet that has a position, including those read ahead. I capture the value before updating, and update only from packets that have a position, because parser-produced frames may have `pos < 0` and must not erase the last known position. `flush` resets `ownPos_` to -1. A missing position probably just leaves the clock answer as unknown, and that falls back to today's behaviour.

`ClockWatch::judge` gets a third argument carrying the clock's answer. When the clock says Join, the other streams' jumps no longer decide join versus gap; they only place the new clock. That placing can be far away, so the read-ahead limits change for this case. I count the bytes of the stream's own packets kept in `ahead_` and cap them at `kAheadBytes`. Total reading gets a larger cap, `kClockAheadBytes` (256 MiB), which is most of a minute at 40 Mbit/s. The millisecond limit does not apply there. Muxers interleave by the program clock, so a stream still on the old clock shows up right away, and reading longer can only confirm the join. When the clock says Gap or gives no answer, the old limits stay.

I keep the clock as evidence fed into ClockWatch instead of letting it override the verdict directly in `watchOwn`. ClockWatch still has to work out the common join move, and it has to catch a stream that continues on its old clock after the jump position. That matters because some muxers derive the PCR from the video timestamps, so the clock "jumps" with pictures that are really pausing alone.

The tests should pin down these cases. With the clock saying Join, pictures or sound lagging by 8 s or leading by 15 s are joins. Pictures pausing 12 s alone are a gap even though the clock jumped with them, including near the end of the file. A sound packet stamped an hour ahead while the clock runs on is a gap. All the existing rows with an unknown clock should keep their verdicts.